Token overlap is computed for every candidate a query is scored against, and today it always sorts and deduplicates the candidate's words and then merges them with the query's. Most names have only a few words, so this costs more than it should. I want the short-name case to be cheaper while `token_overlap` stays exactly as it is now: the first/last-word position terms, or otherwise the Dice coefficient of the two sets of distinct words. Repeated words, disjoint names, and names longer than usual must all keep scoring exactly as they do today.

Right now `token_overlap_of` adds 0.3 when the first words match and 0.7 when the last words match. It then sorts the candidate's tokens, erases duplicates and walks them against the query's `distinct_tokens_` to count shared words. The result is the larger of the position score and 2·shared / (distinct query words + distinct candidate words). For a name of two or three words, the sort compares bytes where a plain equality test would usually reject a pair on length alone. So I plan a second path for when both sides have at most `FEW_TOKENS` (12) words. In that path I deduplicate the candidate in place by searching the prefix already kept, and look each kept word up linearly in `distinct_tokens_`. Longer lists stay on the sort-and-merge path. A hash set would need allocation and hashing for a handful of words, so I prefer the quadratic scan at this size. I also factor the Dice computation into one lambda so both paths divide the same way.

The danger is that the two paths disagree. Each one could miscount duplicates on the candidate side, or on the query side. An off-by-one at the threshold could also send one side down the wrong path. The test therefore compares `FeatureScorer::features(...).token_overlap` with `EXPECT_EQ` against a plain reference built on `std::set`. Both compute 2·shared over a small integer sum, so exact equality is fair.

The cases cover duplicates on both sides, a complete miss, an identical single word, and words that share a prefix ("aa", "ab"). They also include a 15-word query against a short candidate, a short query against a long candidate with repeats, and a case where both sides are long. This way each side crosses the threshold separately. The test file needs `<set>` and `<vector>`. Separately, since the query keys and the scorer both compute `acronym_keys`, I'm letting each be built from the other's keys. That needs its own equality test.